Today every SetCapture/ReleaseCapture goes to the back end as soon as it happens. A button that takes and drops capture during one pen press therefore sends the back end changes it does not need. While one of our threads is handling a press, the device already delivers every pen event of that press to us. Only the capture that holds when the press ends, and changes made outside a press, should reach the back end.

Right now SetCapture, DropCapture and the Unlink path tell the back end about every capture change through CaptureChanged. I am moving that into TellCapture. It holds the news back while a press is live: from the moment a thread takes the pen-down, through its pen-up, until the thread comes back for a message. The press also counts as live while the left button is down, or while a release still sits unread in the press queue. InputRouter::Taken records the down and up through PenTaken. Something also has to notice that the press is over and flush the capture that was held back. The natural point is when the pressing thread next asks for a message. So Retrieve and WaitForMessage, right after picking up the current queue, call EndPressIfOver with that queue while the lock is held.

There are edge cases. A pen-up that no window takes goes through EndPressIfOver(nullptr) in Pen. A thread that ends mid-press is handled by QueueEnded, and a replaced back end by BackendReplaced. Calls from other queues must leave the press alone. Tests should check that a button's capture taken and released within one press sends nothing to the back end. They should also check that capture still held when the thread next retrieves is sent exactly once.